Text detection post-processing is slow on pages with large characters. Grouping the label image into per-component pixel lists grows each list piece by piece and then copies everything into output tensors. The box step then hands every pixel of a component to the minimum-area rectangle fit, although most of them are interior. I want both steps faster with byte-identical output: the same points in the same order, the same probability sums, the same rectangles. An out-of-range label image should still produce no components, but it should now log an error instead of failing silently.

Today `OcrDetAreaAndProbabilityNode::Run` scans the label image once for the largest label. It takes that as the component count, or 0 if the label exceeds `rows * cols`, which gives an empty result with no message. A second scan pushes x and y into a `std::vector<std::vector<int32_t>>` and adds `text[y * map_width + x]` into a float vector. Finally every list is copied into a new `{1, n, 2}` Int32 HWC tensor, after a `{count}` Float32 tensor of sums. So each component grows by repeated reallocation, and then all its data is copied once more. In `OcrDetBoundingBoxNode::Run`, each surviving component is turned into a `std::vector<cv::Point>` of all n pixels and passed to `cv::minAreaRect`. For a big character that is thousands of points, and nearly all of them are interior.

For the area node I want the final sizes known up front. A first pass counts pixels per label and grows an `areas` vector as larger labels appear. Then I can allocate the sum tensor and one pixel tensor per label at their exact sizes, keep a write cursor into each, and fill them in a second scan. That removes the push_back growth and the final copy. Just reserving the vectors would not be enough: we cannot know the sizes without counting, and the copy would remain. The second scan visits pixels in the same row-major order as now, so the points stay in scan order and each float sum is accumulated in the same order, which keeps the sums bit-identical. The out-of-range check moves into the counting pass. When a label exceeds the pixel count I log an error and return only a zero-length sum tensor. That matches today's output for this case (count 0, no pixel tensors) but is no longer silent. Labels of 0 or below are still skipped. Labels between 1 and the maximum that have no pixels still get empty `{1, 0, 2}` tensors, as before.

For the rectangle I add `MinAreaRectOfPixels(xy, n)`. The pixels arrive in scan order, so in any middle row, the pixels between the row's two ends lie on the segment joining them and cannot be hull vertices. A horizontal hull edge can only be the top or bottom row, so I keep those rows whole, so that any collinear points the hull step might keep are still there. Every other row contributes only its first and last pixel. I keep passing points to `cv::minAreaRect` rather than computing a hull myself, so the rectangle comes from the same code. Running `cv::convexHull` first would still touch every point and add a second algorithm whose output could differ.

The shortcut depends on strict scan order, so I check it first: y strictly rises, or y is equal and x strictly rises. Duplicates or any other order fall back to passing every pixel. With n of 1, top equals bottom and the single point is kept. With n of 0, `at(0)` would read past the data. The bounding-box caller divides by n earlier, so it probably skips empty components, but that guard still needs a look.

The header needs a declaration for the new function. I'll also add a benchmark for the area node with 40 characters, next to the existing box-extraction one.

The test should compare the new function with `cv::minAreaRect` over every pixel using memcmp, not a tolerance, since exactness is the claim. It should cover many generated shapes: filled ellipses, rendered glyphs, scattered dots and thick lines. It also needs an out-of-order input to pin the fallback. The existing area-node tests should keep passing unchanged, since the output layout is unchanged.